The watermark in the reduced preview does not match the full-size result. Text at a preview scale should look exactly like the full-size watermark shrunk by that factor: the same place, and a pixel height that is the scaled full-size height. Small point sizes must not come out a pixel too tall, and tiny scales must never make the text vanish.

My reading is that the preview probably scales the font's point size and then converts that to pixels. That rounds twice, so the height drifts. With 10 points, the full-size height is 13 pixels and half of that should be 6, but half the point size converted back gives 7. The offsets also need to shrink with the scale, or the text lands in the wrong place in the preview. The fix is to convert points to pixels once, scale that pixel height, and set it on the canvas font. Offsets get the same factor. The result needs a floor of 1 pixel, because a scale like 0.01 would otherwise give a height of zero.

The test should pin several things. A 30-point font with offsets 20 and 40 at scale 0.5 gives a font height of 20 pixels, and it changes exactly the same region as a full-size draw of a 15-point font with offsets 10 and 20. After the full-size draw, the canvas font height reads 0, and that stays asserted. A 10-point font gives 6 pixels at half scale and 1 pixel at 0.01.